When a command cannot open the scale's port, the CLI reports only a generic result description such as "open failed: <result>". It gives no hint of why, even when the library knows (for example, permission denied, or device busy). The `ports` listing also shows each USB adapter only by its tty path, and that path can change between plugs. Users need the library's own explanation in failure messages, and they need each USB adapter listed together with its stable name when one exists, in both text and JSON output, so scripts can pin a specific adapter.

Today `Run::failedCall` takes the result code from `__WegrixLastResult()` and passes it to `failedWith`. That builds "step failed: " plus `describeResult(code)` and hands it to `out_.failure` along with the exit status. Any richer explanation the library holds is lost. The library seems to offer `__WegrixLastReason()`, which returns the words for the last failure. My plan is to have `failedCall` fetch that reason and pass it into `failedWith` as an optional third argument. It defaults to empty, so callers that pass an explicit result code keep their current behaviour. When the reason is empty I append nothing. Otherwise I append ": " and the reason. The exit status and the reported result code stay the same, so scripts that branch on codes do not break.

In `ports`, the USB loop reads `__EnumUsbDeviceStr` line by line and treats each whole line as a device path. The enumeration probably now returns a device path and, after whitespace, a stable name. Passing the whole line to `show` would print both words as the port and the target, which is wrong. So I split each line with a stream: the first token is the device and the optional second token is the stable name. Lines with no token at all are skipped, just as the empty check skips blank lines now. Extra tokens beyond the second are ignored.

I considered extending `show` with an optional field. But `show` is shaped for alias entries, where port and target differ. A small `showAdapter` lambda keeps USB specifics in one place. It sets port and target both to the device, kind "usb", and adds a "stable_name" key only when there is one. That way JSON consumers never see an empty string. The text line reads the device, then the stable name if present, then "(usb)". It must also set `any`, or the "no ports" message would fire wrongly.

Separately, the local `executableDirectory()` helper duplicated logic that now lives in a shared place. `readPassword` should build its default path from `settingsFile(runningExecutable())`, which I expect to come from app/ProgramFiles.h. I need to confirm that `settingsFile` yields the same directory plus `kDeviceSettingsFileName`, including the fallback to the current path when /proc/self/exe cannot be read. Otherwise the default password lookup would quietly move. After that, `kDeviceSettingsFileName` may have no other use in this file, so I should check whether its include or definition can go.

Tests should pin down several things. A failing open with a non-empty reason gives "open failed: <description>: <reason>", and with an empty reason the message is unchanged. A USB line with two tokens produces `stable_name` in JSON. A line with one token omits the key entirely. A whitespace-only line produces no entry and leaves `any` false. The default password path still resolves next to the executable.